Formatting file dates and checking names for valid UTF-8 cost more than they should when a database lists many entries. Dates in one database usually come in runs within the same day. Today every date still repeats the full time-zone offset lookup and builds the day's "MM-DD-YYYY" text again. The UTF-8 check also decodes plain ASCII bytes one by one whenever they fall outside its fast path. Large listings should render faster. Every date text and every validity answer must stay exactly as it is now, including the empty results for dates that cannot be shown.

Today `DateTexts::text` turns the stored seconds into an instant and asks `zone_.at` for the offset. It adds the offset with an overflow check and floors to a local day. It then calls `civilDayText` into a stack buffer and writes the hour and minute from the second of the day. All of this runs for every date, even when the previous date fell in the same local day under the same offset. In `isValidUtf8`, the loop already advances 8 bytes at a time where it can. Any leftover byte, even an ASCII one, still goes through `decodeCharacter`.

For dates, I want to remember the last result as a span of instants that must give the same day text and offset. A hit then only needs an addition and a subtraction to get the second of the day. The hard part is knowing when an offset holds across a range. `ZoneOffsets::at` already knows: when a day's `slot.start` equals `slot.end`, the offset is the same for the whole UTC day. So I give `at` an optional `bool* wholeDay` out-parameter that defaults to null and is set to true only on that branch. Callers that pass nothing are unaffected. Every other path, including the change-day lookup and the `localtimeOffset` fallbacks, reports false. I considered caching on the raw local day alone, but that would be wrong across a transition. Asking `at` reuses knowledge it already holds and adds no second lookup.

The span is the overlap of the UTC day of the instant and the local day expressed in instants, which runs from `dayStart - offset` to `dayStart + kSecondsPerDay - offset`. It is half-open, like the day. The empty span starts as from = 1 and to = 0, so nothing matches at first. Every miss resets it to that empty span. It is widened only when `wholeDay` is true, so transition days and unremembered days are never cached. The sums in that bound cannot overflow, because `wholeDay` is only set for remembered days near 1970. I also keep the `civilDayText` result in a `shown` flag and the text in the span. A day that cannot be shown then keeps returning an empty string on a hit, just as it does today. The member holding all this, `last_`, and its struct live in the header next to `civilDays_`.

For UTF-8, a lead byte below 0x80 is a whole character on its own. Stepping past it directly matches what `decodeCharacter` would return for it. Bytes at or above 0x80 still go through full decoding, so invalid sequences are still rejected.

Edge cases I want covered: an instant exactly at `last_.to` must miss; a local midnight that falls inside a UTC day, where two local days share one UTC day; negative offsets and negative instants, where floorDiv matters; and an instant on a DST change day landing right after a cached date.

Tests should compare the texts for long runs of dates against a fresh `DateTexts` per call. The runs should include same-day runs, local and UTC midnight crossings, transition days, far-off years, and unshowable days. For UTF-8, the tests need strings mixing ASCII tails with multibyte characters, and truncated or invalid sequences that follow ASCII bytes not aligned to 8.